The data set's shop pictures still write their own status pictures for every character over the same pm2_NN names that the party's member panels use. Whichever writer runs last decides what the game sees. Each pm2 picture should have one source that also holds the battle's spell cut-outs.

Today `WriteShopPictures` writes cg105, data145 and chr_49_01, then loops ids 1 to 34 writing `img/pm2_%02d.png` from `MakeStatusPicture`. That picture is 401 by 203 and carries a name, the skill row and a condition label. The party's `MakeMemberPanel` draws a 401 by 344 panel, and it now also carries the unique and last spell cut-outs at row 234, where the battle reads them. The shop's 203-pixel-tall version has no row 234 at all. If it overwrote the panel, the battle would cut from outside the picture.

The fix is to drop the shop's loop and `MakeStatusPicture`, not to enlarge the shop copy. Enlarging it would keep two drawings of the same file in step by hand. The shop's Canvas is still used by its other three pictures. I should check whether the snprintf include is still needed. A test should write the whole data set and check that each pm2_NN is 401 by 344 with the cut-out boxes at row 234. It should also check that the shop writer alone leaves no pm2 files.